There is no benchmark for the date window when it is built once per store, the way a store's readers actually use it. We want to measure the per-record cost for both the usual advance notice and the largest window, so we can see that the cost does not grow with the window's length.

The existing benchmarks, such as BM_DateWindowOffsetLargestWindow, cover offset computation for a single window size. Readers of a store build one DateWindow from today's date and the advance-notice day count, then call Offset on every record. That whole loop has no measurement, and nothing shows that a record's cost stays flat as the window grows. I want a benchmark that builds the window inside the timed loop, as readers do, and walks 100'000 MixedRecords counting the records whose Offset has a value. It runs at two arguments: 9 for the usual notice and 4294967295 for the largest uint32 window.

The argument is cast to std::uint32_t, so the top value has to fit exactly, and it does. I keep window construction inside the timed region because that is the real cost readers pay. I pass the count of due records to DoNotOptimize so the compiler cannot drop the loop. PerRecord normalises the timing per record. If the per-record times at the two arguments are close, that confirms there is no dependence on window length.